The older-plots tests check that the load-settlement and t-z plots draw their curves and frames in the right colours, but nothing checks the words and numbers drawn on the bitmaps. A plot can lose its title, show a capacity block with the wrong labels or values, or drop its node labels, and the tests still pass. The text-building functions are tested on their own, but nobody checks that the finished bitmaps carry those texts. I want the plot tests to confirm that the drawn bitmaps hold the expected title, subtitle, capacity block, t-z node labels and heading.

Today the load-settlement test finds the plotted run's curve and the frame corners in kFrameGrey, then checks that the dialog field's picture shows the bitmap. The t-z test checks that each node's curve ends in its colour and covers more than 50 pixels, then checks the plot page's picture. Neither test looks at the text drawn on the bitmap. The unit tests of CapacityBlockText and LoadSettlementTitle pin the strings, but not the step where the plot puts them on screen. I want to close that gap from the test side, using kit::test::BitmapTexts to read back what was drawn.

For the load-settlement plot, the expected wording depends on loading type and unit system. So I first assert that the project is kCompression in kUnitsSI; if that setup ever changes, the test fails loudly instead of searching for the wrong labels. The expected texts are the title "Axial Force vs Settlement for Pile Head", the subtitle's two lines, and the three capacity lines. The numbers come from the run itself rather than from constants. The subtitle uses the P and S the test already computes. The capacity block uses gResults.Settlement's ShaftUltimate and BaseUltimate, cast to float, because the block formats single-precision values. I sum the capacity in float for the same reason. A small helper formats with snprintf, so the expected text matches the printf form: "%.1f" for the subtitle and "%10.1f" for the ten-column block fields. The settlement may be written in other formats for large values, but this run's settlement is probably small enough for the one-decimal form. I should confirm that if the check fails.

The subtle part is line breaking. The block breaks a line at a blank when its box is too narrow, so one logical line can come back as two drawn texts. Comparing drawn texts one by one against whole lines would therefore be brittle. Instead I join all drawn texts with single blanks and search for each wanted line as a substring. That gives the broken lines back whole and still finds the subtitle's lines. For diagnosis, a failure prints the texts joined with "|", so the actual break points are visible.

For the t-z plot, each curve is labelled with its node number right-aligned in three characters, under a "Node" heading. Here the labels are short and unbroken, so an exact count works better than a substring search. I expect "Node", "  1", "  6" and " 11" to appear exactly once each. Counting once catches both a missing label and a label drawn twice.

The test file needs <algorithm> for std::count and <cstdio> for snprintf. Nothing else in this file has to change. These checks should pin down the exact label wording and spacing, the one-decimal formatting, the ten-column alignment, the float rounding of the block's numbers, and the presence and uniqueness of the t-z node labels and heading.